Several device operations in the main window act without asking, and their progress display is unclear. A download of an image that has no code words goes straight to the chip. A firmware update replaces the programmer's firmware without saying which version is on it now or that the shipped image may be older. The progress bar can still show the last operation's value when a new one starts. A running download cannot be stopped. The window should ask first in both cases, naming both firmware versions and warning about a downgrade. Progress should restart from zero at once. Cancel should be offered only during a download, and a cancelled download should end as failed with "Download cancelled" in the log. The GUI tests must cover all of this.

The window now asks before a download when the image carries no code words. The tests open a fresh window, and its image is blank, so every test that clicks Download meets that question. Today those tests press the Download button and expect the operation to run. In the new flow the question would find no queued answer in the fake dialogs. The download would then probably never start, or the question would land in `world.dialogs.unexpected`. The tests for the running guard, close-while-busy, a language switch mid-operation and the window going away mid-operation would all stop testing what they claim.

I want one small helper in the anonymous namespace. It queues `MessageAnswer::Yes` on `world.dialogs.answers` and then clicks Download, and every existing Download click goes through it. I could have given the fake dialogs a default Yes, or loaded a non-blank image in each test. A default would hide any question that arrives where none belongs. Building an image per test is noise. An explicit answer keeps each test honest that the question is asked and accepted. The no-port and unreachable-port tests use the helper too, so the question comes before the port checks and the download still fails for the port reason.

A new menu now sits ahead of the modes menu, probably the file menu that carries the new Open and Save commands. So the language-switch test has to reach the modes menu at `menuBar()->actions().at(2)` instead of `at(1)`. Indexing by position is brittle, but finding the menu by title would depend on the language. I keep the index and note why it moved.

For progress and Cancel, I want one test that pins down several things:
- Cancel is enabled while a download runs.
- The bar reads 100 once the download finishes.
- Starting Quality from the menu puts the bar at 0 at once, before its worker reports, and leaves Cancel disabled because Quality is not a download.

Then a second blank download runs. I wait until `shownState()` is Running, click Cancel and wait for idle. The state should be Failed, the log should contain "Download cancelled", and Cancel should be disabled again. The edge case is timing: Cancel pressed before the worker is really running. Waiting for the Running state avoids a flaky race.

For the firmware update, the emulated programmer reports KT90 V5.2 and the shipped image is V5.1. The test queues a single No and runs `MenuCommand::UpdateFirmware`. It then expects the following:
- Exactly one question is asked.
- Its text contains "KT90 V5.2", "KT90 V5.1" and "downgrade"; I use QVERIFY2 so a failure prints the text.
- The state ends as Failed.
- The log says "the programmer keeps firmware KT90 V5.2".

That pins down both the consent step and the refusal path without writing any firmware.

Other parts change with this and still need a look. The dialog code has to ask these questions and build the consent for the operation request, since the core now takes a firmware consent. The progress bar and Cancel button have to be reachable from the window, because the tests call `progressBar()` and `cancelButton()`. The GUI fake dialogs must record questions in `questions`. The core operation suite already runs through a request object, so the GUI path must pass the answer through it the same way.